Page totals go wrong when a band prints in band columns. Each cell's values are counted in the page total while the cell is built and waits for the rest of its row. But the row may only be placed after a page break, so its values land in the previous page's total. A page footer summing the rows on its page should count exactly the cells printed on that page, wherever the row ends up. Group and report totals should keep counting as they do today.

Today `Engine::Accumulate` takes a checkpoint with `Mark()` once on entry. For each accumulator tied to the band it evaluates the value and calls `acc.Add` right away. For a page-scoped accumulator it also records a `PageRow` with that checkpoint's page and item. This matches the intent for ordinary bands, which are accumulated when placed. Band columns are different: cells are built and kept in `column_cells_` until the row fills, so the checkpoint records where the layout stood when the cell was built. If flushing the row breaks the page, the recorded page is wrong.

The value itself has to be computed now, while the data source sits on that cell's row. Deferring the whole `Accumulate` would read the wrong row, and it would also hold back group and report aggregates for no reason. So I split off the adding step. `Accumulate` gains an optional `page_values` vector. Page-scoped values go into it when it is given. Everything else goes through a new `AddPageValue`, which calls `acc.Add` and, for page scope only, takes `Mark()` at that moment. Outside the page flow (subreports), the invalid checkpoint still maps to SIZE_MAX. In `CountRow`, when the placed band is the pending `uncounted_cells_`, its stored values are added before the existing `uncounted_row_` check.

The band-column code probably still needs to pass `column_page_values_` when building cells. When the row flushes, it should move those values into `uncounted_cell_values_` and set `uncounted_cells_`. A test should lay out band columns whose row spills onto a new page. It should check that each page footer's sum covers only the cells printed on that page, and that the report total is unchanged.